Pattern entries no longer carry their own text string. The list now keeps the text, and an entry's text is reached through the list. The shared-state tests still read the text straight off an entry, so they no longer build. The tests should check the same things as before, through the list's accessor: a reader keeps the old list, a later reader sees the new one, and a renewed list shows the reloaded text.

The SharedState tests check which list a reader observes by comparing the first entry's text, read as `entries[0].text`. Entries no longer have that member. The list-printing code elsewhere now uses `judgement.list->Text(*judgement.entry)`, which returns a `std::string_view`. That tells me text is probably stored once in the list and entries refer into it. Getting the text now takes both the list and the entry, so each assertion has to pass the list.

Writing `list->Text(list->entries[0])` in each of the three places repeats the list expression twice per assertion. That is noisy and makes it easy to index one list and read from another. So I'll add a small `EntryText(const PatternList*)` helper in the test's anonymous namespace, next to `List`, and compare its `string_view` against the literals. That comparison works as-is, so the expected values "old.x", "new.x" and "two.x" don't change.

The helper assumes the list has at least one entry. In the reader test, `ASSERT_EQ` on the size runs before the first use. In the renew test, the list has just been checked as present and loaded from a one-line file. Nothing about the semantics changes. The tests still pin that a retired list stays readable while a reader holds it, that a fresh reader sees the replacement, and that a failed reload leaves the list null.